The engine starts the robot host executable in two places, and they do it differently. The long-running host ("--serve") gets its own session, an empty signal mask, default signal handling and only the descriptors it needs. The trial compile ("--trial-compile") gets none of that: it inherits the engine's signal mask and ignored signals, stays in the engine's session, and can mis-wire its descriptors if a source happens to sit at 0, 1 or 2. Both modes should be started the same careful way, with failures reported as "Can't start the robot host EXECUTABLE: REASON".

Today `HostProcess` builds its spawn by hand. It first pushes the child's ends of the socket pair and the output pipe above `CHANNEL_FD` with `moveAboveStandardDescriptors`, so that no `dup2` in the child has the same descriptor on both sides. It then opens /dev/null read-only on stdin, dup2s the pipe onto stdout and stderr and the socket onto `CHANNEL_FD`, and closes everything from `CHANNEL_FD + 1` up. Through `SpawnSetup` it clears the signal mask, resets every catchable signal to its default, asks for a new session and passes an empty environment. The trial compiler in the other file calls `posix_spawn` with null attributes and its own file actions. So the trial child inherits the engine's ignored SIGPIPE and its blocked signals, shares the engine's session, and would overwrite a descriptor it still has to copy if `input` or `fds[1]` landed on 0 to 2.

Copying the attribute code into the trial path would leave two drifting copies. I would rather have one function that takes the executable, the mode and a list of source-to-target descriptor pairs, where a negative source means /dev/null. Both callers then describe only what differs between them. The old fixed "move above 3" rule does not fit a general list, so the function works out the highest target. Any source at or below it is copied above it with `F_DUPFD_CLOEXEC`. Sources already above it are used as they are. The copies are remembered and closed in the parent after the spawn, whether it succeeds or fails. Because the copies are close-on-exec and `dup2` clears that flag on the target, the child ends up with exactly the targets, and `addclosefrom_np(highest + 1)` removes anything else.

There are a few edge cases. The same source can feed two targets; the serve mode uses the pipe for both stdout and stderr. When that source sits at or below the highest target, that simply makes two copies, both tracked and both closed. The /dev/null open now uses `O_RDWR`, because one negative source has to serve as stdin for serve and as stderr for the trial. If a copy fails partway through, the copies made so far must still be closed before throwing, so the failure path closes them too. The function never closes the caller's own sources; those stay the caller's job.

In `HostProcess` the moved descriptors go away. On failure it closes `sockets[1]` and `pipeEnds[1]` directly, closes its own ends, resets `channel` and `output`, and rethrows. On success it closes the child ends as before. In the trial path, a catch sets `trial.child` to -1 and passes `error.what()` to `cannotCheck`, so that message now carries the "Can't start the robot host" prefix rather than a bare strerror. The later cleanup keys on `trial.child < 0`. The header gains the descriptor struct and the declaration and needs `<vector>`. The trial file no longer needs `<spawn.h>`. I should also check that `std::max` has its header available here.

A test should start the trial mode with the engine ignoring SIGPIPE and with a signal blocked, and confirm the child sees default handling and an empty mask and runs in its own session. It should pass a source sitting on a low descriptor, for instance by closing stdin first so a pipe lands on 0, and check that every target receives the right stream. It should check that no descriptor above the highest target reaches the child, and that the parent leaks no copies either after success or after a failed spawn of a nonexistent executable. That failed spawn should yield the exact "Can't start the robot host" message.

Serve behaviour should stay as it is, apart from stdin now being opened read-write, which matters little for /dev/null.